The recorder-hour benchmark still uses the old generated names for windows and controls: Form1, Timer3, SpeedButton27, TForm1_rec, SpeedButtonRun and the FastTimer1 tick handler. Those classes and members are getting descriptive names across the project, so this benchmark has to follow or it stops compiling. It must keep measuring the same thing: an hour of recorder ticks, with allocations per tick and resident memory counted. Nothing about what it measures should change.

RecorderHour starts the program fixture and turns off the main window's startup timer. It attaches an emulated scope that produces a synthetic recorder signal, opens the transient recorder from the main window and presses Run. It runs one 2001×10 warm-up sweep, then calls the recorder's timer handler directly once per benchmark iteration and counts allocations around each call. Every 1000 ticks it trims the emulator's record, and at the end it presses Run again to stop. Each of these steps reaches the program through the old identifiers: the global Form1, Timer3, SpeedButton27, the TForm1_rec class behind the Form1_rec pointer, SpeedButtonRun, and FastTimer1Timer with its FastTimer1 argument. The recorder header and engine now call these RecorderWindow, runButton, OnSampleTimer and sampleTimer, so the old spellings no longer resolve.

I am mapping each old name to its new one and changing nothing else. That covers mainWindow->startupTimer, mainWindow->transientRecorderButton, RecorderWindow and the recorderWindow global, runButton (both the start and the stop press), and OnSampleTimer(sampleTimer). The main-window names and the recorderWindow global follow the project-wide rename, and I should check them against the main window's header. The signal lambda, the tick counts, the 1000-tick trim and the counters stay exactly as they are. The handler still reads Periods and returns early when RecorderIdle is set, so the behaviour under test does not change. A successful build and an unchanged allocs_per_tick figure are what confirm this.